The main window lets users open the digitized points, derived points and variables editors for a type from its menu commands. There is no such way to open the VTO (hard/soft tissue) relationships editor. Users need that editor reachable the same way, so they can edit those relationships alongside the other type data.

Right now the kFramedEditors table pairs three command names with editor codes: type.digitized_points to ekDigPoint, type.derived_points to ekDerPoint, and type.variables to ekVariable. OpenTypeEditor switches on that code and builds the matching form from the same edits and fPrompts. Any other code hits the default branch and returns without opening anything. So a VTO relationships command would do nothing, even though the ekHardSoft code probably already exists and THardSoftForm is declared in the vto_relationships_form header.

I'm following the existing pattern rather than adding a separate path. I add a type.vto_relationships entry that maps to ekHardSoft, add a matching case that constructs THardSoftForm, and include its header. I also split the table to one entry per line so it stays readable. The form gets the same post-open handling as the others, so edits redraw the tracing the same way. THardSoftForm's constructor probably needs to accept (edits, fPrompts, this) like its siblings, which I should confirm. A test should check that dispatching type.vto_relationships opens a THardSoftForm, and that an edit made in it triggers a redraw.